The transform operation's undo and redo go through a private one-line helper that only redraws all views, which adds indirection for nothing. The header also never says that undo and redo are refused while a drag runs. Simplify this without changing behaviour, and document the drag restriction.

Today `TransformOperation::undo` and `redo` call the document's undo or redo. On success they adjust `undoCount` and call `redrawAfterHistory`, which does nothing but call `host().redrawAllViews()`. On failure they show `msg::kNoMoreUndo` or `msg::kNoMoreRedo`. The helper has exactly these two callers, is private, and holds no logic of its own. Its name suggests history-specific redraw handling that does not exist. I will call `host().redrawAllViews()` directly in both places and drop the helper's definition and its declaration in the class. Keeping the helper in case the post-history redraw grows later is not worth it; it can return if that need ever appears.

The header comment on `undo`/`redo` only mentions the status totals restarting. `undo` already carries a comment explaining that taking a step back mid-drag would make the next move take back the user's previous action as well. So I will extend the header comment to say these calls do nothing while a drag runs. I should confirm that `redo` guards the drag the same way, so the comment holds for both. Behaviour is meant to stay the same, so existing tests should pass unchanged. Any test should still pin down four things: a successful undo or redo redraws all views and moves `undoCount`, a failed one shows the matching message, and neither acts mid-drag.